When a movie is playing or paused partway through and I start another one, either with "play now" or with Enter in the queue window, the first movie is simply ended. It drops out of the queue, and I have to find it again and seek back to where I was. I want it to go back to the front of the queue and reopen where I left it. I also want a Previous command (Page Up) that returns to the movie played before, from where it was left, with the movie it leaves waiting at the front of the queue.

Today `PlayNow` puts the names first with `PutFirst` and plays the first. `PlayQueued` moves the chosen entry to place 0 with `MoveInQueue` and then calls `AdvanceQueue`. In both cases the open movie ends as `NextMovie` ends it, so nothing remembers it except the on-disk resume point. No previous-movie command exists. I'll add one helper that, when a movie is open, playing, not finished, and the queue has room for it plus at least one more name (`Size() + 1 < kLimit`), puts the current path first and records its `PositionMs()` in a map. The position is recorded only if `PutFirst` actually took the path. `ResumeWhereLeft` should check that map first and erase the entry once used, falling back to `resume_` otherwise. Whether a paused movie counts under `IsPlaying()` needs a check, since the header promises "playing or paused".

Order matters. `PlayNow` must bail out before keeping anything when the names are empty or the queue is full, otherwise a movie would be queued with nothing replacing it. The interrupted movie goes in first, then the new names in front of it. For `PlayQueued`, `MoveInQueue(i, 0)` no longer fits, because the interrupted movie must sit behind the chosen one. So I take the chosen name out, keep the interrupted one, and put the chosen one back first; removing it first also frees a place.

For Previous, `CloseMovie` appends each closed path to a history capped at `kHistory`. A `goingBack_` flag stops the movie we leave from being pushed while going back. If the previous movie was itself interrupted, it already waits at the queue's front, so I remove it from there before queueing the current one. It should play if we were playing or nothing was open. The header needs `HasPrevious`, the command wiring and `<deque>`/`<map>`. The test should pin the queue order, both resumed positions and Enter in the queue window. It should also check that a stopped movie is simply left behind.